`scenario_tool check` compiles the whole scenario again in every round, reading the line description and the train file each time. This happens even when only train rows were turned into comments since the last round. On scenarios with many train-file conflicts this repeated work adds up. I want later rounds to carry on from the previous reading of the line when the line file has not changed. The report must stay exactly the same: every problem, line number, code, rule, message and related note must match what reading both files from the start would give.

Today `controllo::esegui` builds a fresh `modello::Modello` and a fresh `registro_controllo` in every round. It puts both texts into the in-memory inputs and runs `azzera_tabella` and `memorizza_dati`. Only the cell storage is carried across rounds. Most rounds after the first exist only because a train row was commented out, so the line reader keeps producing the same model from the same text. Skipping that reading is worthwhile, but only if nothing observable changes. The recorder holds the objects and the files read, and problems point back at them through their related notes, so its state has to be kept along with the model.

The plan is to snapshot the model and the recorder right after the line is read, together with a version counter on the line's text. A later round restores that snapshot only when the version still matches, and then reads just the train file. Comparing the whole line text each round would also work, but the edited-text wrapper already knows when it takes a row out, so a counter bumped there is cheaper and exact. The old behaviour stays reachable as `giri_controllo::da_capo`, with the faster mode as the default, so a test can run both on the same input.

That test is what I'm writing here, and it has to compare everything. `problema` probably has no equality operator that covers the notes. So I'll render each problem as one line of text: file, row, code or -1, rule, message, and every related note's file, row and message. Then I compare the two vectors.

The cases need to cover where a snapshot could go stale or be incomplete. I'll base them on the built-in scenario, adding rows before `[fine]` in the line and before `[codici]` in the train file. The plain case adds five duplicate signal rows, giving conflicts in the train file only. I'll also add a line that ends softly with a gradient at metre 999000. Another case has two identical speed boards at 9050 plus a train signal there: line rows then get commented out between train rounds, the version changes and the snapshot must be dropped. The last two are a curve without its class and a station at metre -500, before the line's start. Each case should also find at least five problems, so the comparison never passes on two empty lists.